Locking a B-tree index does not reliably catch a damaged header whose root, first or last leaf, or height does not fit the blocks the file actually holds. The bounds check runs while the block file may still be using some other block size, so the file's end is wrong. Such headers should be refused at lock with BERR_BLOCK, so nothing later reads past the file.

On first lock, lock_level reads the header, rejects files marked kUpdating, and then calls header_sound before size_work and resize_path. header_sound does two kinds of work. First it checks that order and key_size make a node block: order at least 3, nonzero key size, bt_node_size within UINT16_MAX, and valid parts. Then it compares root, first, last and height against b_endblock(bt->bf). The second part depends on the block size, and I believe size_work is what sets that to the node size. So the end block is probably computed with the wrong unit, and a root or leaf number beyond the file can get through.

I'll split the check in two and run each at the point where it makes sense. The size check stays before size_work, because size_work must not be asked to set up a cache for an impossible node size. The tree check runs after size_work and before resize_path. resize_path probably sizes the path from the height, so the height has to be confirmed first. I could instead work out the end block by hand from the file length and the node size, but that would repeat b_endblock's logic. Reordering keeps one definition of the file's end. Both checks still fail with BERR_BLOCK.

Tests should cover two cases. An index whose root, or whose last leaf, points one block past the end must fail at lock with BERR_BLOCK. A sound index must still lock and walk normally.